When the GIF LZW decompressor is initialized a second time, it can carry state over from the previous image. The per-code color information is not reset. A new decode should start from clean state every time so that results never depend on what was decoded earlier.

In gld_init I reset decoder, gld_stats and seen_codes before any validation runs. color_mask is not part of that reset, so whatever an earlier decode left in it survives into the next session. It is probably a per-code table like seen_codes, and stale entries in it could shape how codes from the new stream are handled. The fix is to clear it with memset right next to seen_codes, before the memory/alignment check. That way even a refused start, which returns GLD_BUG, leaves nothing stale behind, and this matches how the other state is treated. Clearing it lazily during decoding would scatter the reset logic and risk missing entries. sizeof color_mask covers the whole array, provided it is a true array and not a pointer, which I still need to confirm. The unused memory include can go too.

A test should decode one stream, call gld_init again, and decode a second stream that uses different codes. It should check that the second result matches what a fresh process produces. It should also check that a failed init still clears color_mask.